The benchmark suite times listing track names, but nothing measures the whole track-folder scan the player actually performs. That scan also fills the path label and the track list in the UI, and that widget work may be where the real cost lies with a large folder. I want a benchmark of the full scan over the existing 10,000-entry folder, reporting how many tracks were found. It has to run headless on any machine, with no display.

The benchmark binary currently ends in BENCHMARK_MAIN(), so no widget layer exists when benchmarks run. BM_ListTrackNames_10000Entries times only the name listing. ScanTrackFolder, the function the player really calls, also writes into label 12 and list 13. It probably also needs g.chosenFilePath set, because it derives the folder from that path. Calling it without those widgets would fail or measure nothing useful, so the benchmark needs them to exist.

I'm replacing BENCHMARK_MAIN with a hand-written main. Before handing control to the benchmark library, it sets QT_QPA_PLATFORM to offscreen and calls InitWidgetLayer. It then builds a hidden, borderless top window with a container holding list 13 and label 12. The setenv call passes 0 as the overwrite flag, so a caller can still choose another platform. Creating the widgets once in main, rather than inside the benchmark, keeps window setup out of the timed loop. It also leaves every other benchmark unaffected. After RunSpecifiedBenchmarks and Shutdown, main calls ReleaseWidgetLayer to clean up.

The benchmark sets g.chosenFilePath to TrackFolder() plus "Track 1.mp3", then scans repeatedly. Each iteration probably repopulates the list from scratch, which is the cost I want to see. It reports g.trackCount as a counter, which pins down that the scan really found the folder's tracks and didn't return early. The new includes, track_folder.h, widgets.h and cstdlib, cover TrackFolder, the widget calls and setenv.